The installed-options pass, which makes the printer's model agree with what is installed, needs two things this driver-data file already does privately. One is loading a named stored object and keeping it only if it is the expected class. The other is swapping a direct child for a deep copy that keeps the existing child's key. That pass cannot reach either one today. I want one shared, class-checked way to do both, used here and by that pass, so the two copies cannot drift apart. Font loading, the physical-settings check and quickset upgrades must behave exactly as they do now.

Today this file keeps its own `ReplaceDirectChild` in its anonymous namespace. It walks a `GAttributeComposite` with `NewChildIterator`, finds the first child whose key matches `part.Key()`, and puts `part.DeepCopy()` in its place, returning false when no such child exists. Named objects are loaded inline in two places. `LoadAddedFonts` calls `GOSFactory::LoadNamedObject`, holds the result in a `unique_ptr<RWCollectable>`, and releases it only when the `dynamic_cast` to `GDeviceFontListComposite` succeeds. `IsPhysicalSettingsCurrent` does the same for `GAttributeComposite`, but it keeps ownership in the untyped pointer and reads through a raw cast pointer.

The installed-options pass needs both operations with a twist. It swaps stored paper-path maps in for parts of the model, and the copy must carry the key of the child it replaces, not the key of the loaded map. Some targets are device configurations rather than attribute composites. I can't copy the local helper into that file, so I'll move both operations into the shared model-lookup header. There, `ReplaceDirectChild` takes a plain `MPersistentObject&` and an explicit key, and it stamps that key onto the copy with `SetKey`. A small template next to it loads a named object as a given class, deletes it if it is some other class, and returns null when the factory instance is missing. That header already states the rule that anything of an unexpected class counts as missing, so putting the loader there keeps the rule in one place.

Another route would be to keep a per-file helper and add a key-preserving variant just for the new pass. That leaves two near-identical iterator loops and two copies of the cast-and-release pattern, which is the drift I want to avoid. I'm also not touching how the quickset code finds its parts; it keeps using `FindDirectChild`.

After the move, every existing call site passes `part->Key()` as the key, so the `SetKey` on the copy is a no-op for them and the quickset upgrade should come out the same. `CarryQuicksetName` still adds a copy when no name child exists. If `DeepCopy` returns null, the old code handed null to `ReplaceCurrent`, and the new helper still does; it only skips `SetKey`. In `IsPhysicalSettingsCurrent`, `stored` becomes a typed `unique_ptr<GAttributeComposite>`. The `FindValueAttribute` and `FindStringAttribute` calls then take `stored.get()`. The function still returns 1 early on a null `settings` or null services, since it keeps its own services check. An object of the wrong class is now deleted inside the loader rather than by the local pointer, so the outcome is the same. `LoadAddedFonts` becomes a single call. The `kBinPoolName` and `kOSTrayMapName` constants move out with the installed-options work; it probably owns those names now. That still needs a look to confirm nothing left in this file refers to them.

The header also needs the includes for `GOSFactory` and the child iterator, plus `<memory>`. Whatever included this file's private helper by way of the anonymous namespace needs nothing more, because the call sites here now bind to the header version.

Tests should pin down a few things. `LoadAddedFonts` returns null, and leaks nothing, when the stored object is another class or missing. `IsPhysicalSettingsCurrent` returns 1 when the stored settings are missing or of the wrong class, and 0 when a compared value or text differs. `ReplaceDirectChild` returns false and leaves the container unchanged when no child has the key. When the part's key differs from the target key, the inserted copy carries the target key and the caller's part is left untouched. Quickset upgrades should give the same result as before.